The dialog-layout test checks that every dialog table shows its texts in full, but the manager's upload-related dialogs are not among the tables it covers. Those are Upload, Compression, Server Message, Proxy Setting and News. Truncated labels in those dialogs would go unnoticed, so they should be checked alongside the batch and editor dialogs.

The test EveryTableShowsItsTextsWhole walks a list of named dialog tables and checks each one with the shared helpers in tests/support/DialogChecks.h. Today that list holds the manager's batch dialogs (Batch Rename, Batch Resize, Search By) and the editor's dialogs (About, JPEG options, Rotate and others). It has nothing from the upload side of the manager. The manager services setup is gaining an upload entry that points at RunUploadDialog, so those dialogs are becoming reachable. Their tables probably live in a resources header beside BatchDialogs.h and ManagerDialogs.h, and it still needs a look to confirm it exposes Upload, Compression, ServerMessage, ProxySetting and News under the mdlg namespace.

Adding five entries to the existing list fits better than writing a separate test, because the existing checks then run on these tables unchanged and a failure names the dialog, for example "manager Proxy Setting". I include the header and add one entry per dialog with a distinct label, so no table can go missing without notice.